Everything about the level being played lives in global state. That covers the run's iron, score and train flags, the tutorial and pause flags, the board and the train. Tests and game code reach into these globals from all over, so no match can be pointed at as a whole. I want the key and pad tests to read and set those things through the match actually being played, not through globals.

Separately, a Settings sign is joining the main menu and the pause panel. The keyboard and pad tests must still walk the focus correctly around both.

Today the keyboard and gamepad tests read play state from several global places. Tutorial and pause flags come from gameState.screen (tutorialShowing, tutorialPage, gamePaused). The run's numbers come from gameState.run (iron, selectedPiece, departNow, trainRunning, trainArrived, trainCrashed, levelNumber). The board comes from app->level and the train from app->train. The helpers PlayFirstLevelByKeys and LayTrack work the same way: one waits on the global tutorial flag, the other lays straights on app->level. Once a match owns its run, its flags, its board and its train, none of these addresses are right any more.

The tests need a single way to reach the match being played. I'll give the shared fixture an accessor that returns it, so each test reads flags, run, board and train off one object. I could write app->something->run at every call site instead. That would scatter the path to the match through every test file, and the next move of that object would cost the same sweep again. The fixture is the one place that knows where the match lives. The sibling tests for screen flow, moments and feedback are moving the same way, so all the suites read alike.

Not everything moves. gameState.progress.currentLevel is campaign progress and belongs to no single match, so the replay test still expects it to stay 2 while the run's levelNumber is 1. app->screen stays where it is too. I have to be careful here: moving progress onto the match would be wrong, because it has to outlive each level. Writes move along with reads. The slot and pad-button tests that set selectedPiece directly must set it on the match, or the key under test would act on a state nobody reads.

The Settings sign changes how focus travels. On the main menu, Settings sits between quit and the full-screen switch, so there are now seven signs. The case that tabs all the way round back to "new game" needs seven Tabs before Enter reaches the scenario map. I'll update the comment above MenuCase to say seven and to say where Settings sits. The pause panel gains Settings too. Up from the first focus now lands on Settings, so the case that quits to the menu needs two Ups. The pad test that closes the pause panel and then quits needs two D-pad Ups before A. Its comment should say it passes Settings on the way to "quit".

Some cases must keep their exact counts. The single-Down and Down-Down-Up-Up menu cases don't reach the new sign, and the Won and Failed panels aren't affected. Those stay as they are, which confirms that Settings was put only where intended. The Pause case with Down still resumes with a replay, which tells me Settings went above the first choice, not below it.

What the tests should pin down stays the same. Only Enter, Space or Right turns a tutorial page, and other keys leave the page, the pause, the selection and departure alone. Enter and Space order the selected piece on the cursor's cell, and the iron is charged from the match's own run. T sends the train off. Pad buttons match their keys. Tab wraps exactly once around seven signs, and Up walks from the pause panel's first choice to Settings and then to quit.